The 2D renderer class does too many jobs at once. It keeps every sprite's textures, sizes, filter state and collision mask in separate parallel arrays indexed by slot number, so each caller has to check the slot range itself and must keep all the arrays in step by hand. The same class also owns the window, the off-screen screen buffer, fullscreen switching and frame presentation. I want each sprite's state kept together, with out-of-range slot numbers refused in one place, and the window and presentation work separated from drawing. Sprite loading, drawing, screen grabs and screen modes must behave as they do now.

Right now OpenGLRainbows holds spriteTextures, textureWidth, textureHeight, imageWidth, imageHeight, spriteMadeNearest, spriteFilterNow and collisionMasks as arrays indexed by slot. A constructor fills the texture sizes with -1, and emptySpriteSlot resets every array by hand, deleting textures only when contextReady is set. Callers such as freeSprite, loadSprite, grabScreenToSprite and the sprite drawing code each call isSpriteSlot before they index these arrays. The same class also keeps the window pointer, the windowed position, the fullscreen flag, the frame grid, the framebuffer and renderbuffers for the screen buffer, the blit to the window, and the fullscreen fallback that works without a window manager. Any new per-sprite field or window behaviour means changing this one large class.

I plan to put one slot's fields into a single record and keep those records in a table. The table's slot lookup returns null for a number outside its range, which replaces the scattered isSpriteSlot checks. Emptying a slot, and emptying every slot, goes through the table. It receives the GL state tracker only when the context is ready, so it never deletes textures with no context. useSpriteFilter then takes the record itself, not a slot number. I prefer this to adding more arrays next to the existing ones because the drawing helpers in the other files, such as drawable, imageTextureExtent and useSprite, can then work on one record. imageTextureExtent no longer needs the renderer and an index.

The window side moves into a presenter member that owns the window, the screen buffer, the blit and the mode switches. The renderer keeps the screen size and colour depth and passes the screen size to the presenter. createContext now attaches the window to the presenter and asks it to build the screen buffer. The renderer's present forwards to the presenter. goWindowed, goFullscreen and hideWindow forward too, and still run setup2D after a mode switch. goFullscreen returns 0 when the presenter says the switch failed. The presenter therefore has to keep the old fallback to windowed mode and its error messages. createContext drops its framesPerSecond argument and the renderer no longer touches the frame grid. Whoever paces frames now needs that number, so the call sites and the pacing code still need a look.

There are some edge cases. freeSprite no longer checks the range itself, so emptying an out-of-range slot must be a harmless no-op in the table. installBuiltinFont dereferences the lookup without a check because font slots always lie inside the table, and that assumption must hold. grabScreenToSprite resets the filter to an explicit unknown value instead of 0, so the next draw always sets the filter. In the destructor the sprites are emptied, background pictures freed and the screen buffer released before the context is destroyed, in that order. setScreenMode rebuilds the screen buffer only when the presenter already has one, so a driver without framebuffers still draws straight to the window.

Other changes follow from this. The header must declare the sprite record, the table and the presenter, and the sprite, texture, font and drawing files must use the records. The helper that places the screen in the window, using a whole-number scale factor or a fractional one below 1, moves along with the blit and must keep its behaviour.

Tests should pin down several things. Loading, grabbing and drawing with an out-of-range slot fail or do nothing. A loaded sprite reports its image and texture sizes correctly. Emptying a slot clears its sizes and mask. A grab leaves the filter marked unknown. The screen placement helper gives the same rectangles as before, including for zero sizes. A failed switch to fullscreen returns 0 and leaves the window in windowed mode.